The mailing-log benchmarks only run on a 100,000-label log, and their timings stand alone, with no reference point. Nobody can tell whether the store is slow or SQLite is, or how search, opening and index completion grow on a much larger log. Index completion is also timed without any writes happening at the same time, so it never shows how long a label purchase might wait, or whether it fails, while the index is being built. I want these measured on a log ten times larger as well, each with a bare-SQLite baseline for the same work, and with the purchase wait reported.

Every mailing-log benchmark builds its paths from `fullLogFolder()` with no size, so all of them run against the single 100,000-row fixture. To empty the search index, BM_CompleteSearchIndex runs `DELETE FROM shipments_search` through `stores::Database`, opens a `ShipmentLog`, and waits for `waitForSearchIndex`. Nothing else touches the file during that wait, so the number is pure indexing throughput. It says nothing about the thing a desk cares about: a purchase that has to write while the completion holds the write lock. The search and import benchmarks report only the store's own time.

The fix has three parts. First, I parameterise the benchmarks on the row count. An `Apply` helper registers `bench::kLogRows` and `bench::kLargeLogRows` and sets milliseconds, and a `logPaths(state)` helper asks the fixture for the folder of `state.range(0)` rows. That means the fixture header has to gain a sized `fullLogFolder(int)` and the large-row constant, and I still need to check that side. Building a million rows of 3 KB each is expensive, so the fixture should probably cache it.

Second, I add anchors: the same SQL run through SQLite's C API on its own connection, using its defaults. A small RAII wrapper that opens, execs and prepares, and throws on error, is enough. A 60-second busy timeout covers the anchors that share the file with a store. Wrapping the store's `Database` in a second layer would defeat the purpose, because the anchor has to exclude the store's code. The queries are spelled out separately. The plain LIKE query over the newest rows is the floor for a text most rows contain. The index query with MATCH on `?2` plus the LIKE filter is the floor for a text no row contains. Each query is prepared for every search, as the store does, and all 25 columns are read as text. The bind helper binds `?2` only when the statement has a second parameter. The index anchor is one INSERT … SELECT for the whole table. The import anchor takes rows already parsed, inserts them with one prepared statement in one transaction, binds NULL for `zpl` and `customs_pdf` as the import stores them, and then brings the index up to date with the same statement the store uses. To make that fair, I move the CSV generation into a shared lazily built object that also keeps the parsed records, and the round loop becomes a template that both import benchmarks share.

Third, the completion benchmark starts a thread that inserts a label every 50 ms until the index is complete. It records the longest single insert and counts the `DatabaseError`s, which are the writes still locked after the busy timeout. Both are reported as counters. The two variables are written only by that thread and read after `join`, so no extra synchronisation is needed. The `ShipmentLog` is scoped inside the timed region so its destructor is included consistently.

Emptying the index changes too. The test code builds its rebuild table with `content=''`, and the store's table is probably contentless as well. A plain DELETE does not work on such a table, so I use the FTS5 `'delete-all'` command and reset `indexed_through` through a raw connection before each iteration. The completion and raw-index benchmarks keep `Iterations(1)`, because each run rebuilds the whole index.

Correctness belongs in tests, not in the benchmarks. Those tests should pin down that batched completion with interleaved writes leaves the index equal, trigram for trigram, to one built afresh from the table, with no rows lost or repeated, and that batch boundaries advance `indexed_through` monotonically. The benchmarks only guard their own preconditions: the index reported complete, and every import line added.